The table of skill factors that the salary calculation multiplies is defined twice: once beside computeSalary and again, word for word, in the cheapest-raises search. The two copies must stay identical to the bit, or the search will disagree with the salary it is meant to predict, and nothing enforces that today. I want a single shared table that both places read, built once. Salaries and search results must come out exactly as they do now, with the same row layout, padding and cache-line alignment.

Right now each of the two source files declares its own kLanes of 8 and a FactorRows struct. The struct holds an alignas(64) array indexed by skill, level and lane, and a constexpr constructor fills it from kSkillPower. Lanes beyond kPositionCount are set to 1.0, so the padding never changes a product. Each file then makes its own constexpr kFactorRows. computeSalary seeds its eight lanes from row 0 at levels[1], then multiplies in each later skill's row at levels[k + 1]. The search code multiplies the same rows in its fill-in and raise loops. The only thing tying the two copies together is a comment saying they match "as computeSalary multiplies them".

The real trouble is the duplication. A change to the padding, the lane count or the source of the powers in one file would quietly break the search's agreement with computeSalary. I could move the constexpr object into a shared header as it stands. That probably means every file that includes it evaluates the whole table at compile time and may keep its own copy. I would rather have the header declare only kLanes and the FactorRows layout, keeping the alignment. One accessor, defined once next to computeSalary, returns a function-local static. A lambda builds that static by walking skill, level and lane with exactly the same rule as today. It is initialized on first use, thread-safe, and the program holds one copy.

The knock-on edits: the salary file includes the new header. The search file swaps its skillpowers include for it and drops its local struct. The search class takes a const reference member set from the accessor, and its two loops read through that member. computeSalary fetches the reference once, before its lane loops, so the unrolled inner loop stays as tight as it is now. The struct in the header no longer needs a constexpr constructor, because the builder writes every entry, padding included.

Tests should check that computeSalary returns the same bits as before across a spread of levels. They should check that the search's products match computeSalary for the raises it proposes, and that every padding lane is 1.0. Two calls to the accessor should give the same object, and it should be 64-byte aligned.